When the left archive-panel command opens an archive on the left while the right panel is active, the right panel loses its place. The cursor and selection of the other panel should survive, just as they should when entering the archive with Enter Directory.

Today WynFm::LeftArchiveCommand does its own bookkeeping. It saves panel state, checks IsFileList and Current, calls EnterArchive, changes the DOS directory to the first panel's path, applies the change and restores state. Enter Directory on an archive file goes through the operations layer instead, so the two routes drift apart. The hand-written route is probably where the right panel's cursor or selection gets lost. Rather than patch that route, I'll move the command into the operation set as an OpResult function taking OpContext. Then RunOperation handles the state saving and rereading the same way every other operation does, and the member function and its declaration go away.

The new function picks the left panel from ctx.active.isLeft. If the left panel is already an archive, it converts it back with MakeFilePanel and asks for a reread only if that succeeds. Otherwise it asks ArchiveRefusal for a message, shows it and returns without refreshing. If there is no refusal, it calls ShowAsArchive and rereads. ArchiveRefusal probably covers the old "must be hilighted" check; that still needs a look. A test should run both LeftArchive and EnterDir with the left panel active, after giving the right panel a moved cursor and one selected entry, and check that the right panel's cursor entry, selectedCount and selection are unchanged afterward.